Export histories are kept in files of their own, but the rule for which keys go there is a bare suffix test over section and key: any Prefs key that merely ends in a history setting's name counts, whatever entry it really belongs to. That rule and its merge are handed down to the generic settings store. The store should go back to knowing nothing about histories. The preferences layer should work out from the settings table which entry a stored key belongs to, and whose account or custom format it names.

Right now `isKeptInOwnFile` checks that the section is `kPrefsSection` and then takes any key that ends in the name of a setting whose storage is `OwnFile`. `mergeOwnFileValues` passes the two texts to `ExportHistory::mergedText`. The prefs code gives both to the store through `setApartValues`. So the platform store carries a rule that belongs to the table, and the only way to tell a key from another is a loose suffix test. It cannot tell which setting a key is, and it cannot recover the owner's name from the key. I want one lookup, `settingOfKey`, that returns the table entry for a key and, if asked, the owner part of the key. The prefs layer can then test `storage == SettingStorage::OwnFile` and read, merge and commit the history files itself. This file then no longer needs `exporthistory.h`.

The lookup follows each scope's shape. Global and Shared keys must equal the name exactly, and the owner is cleared. A FormatMarker key starts with the name, and whatever follows is the format's name; either of these returns at once. Account and CustomFormat keys end in the name. For CustomFormat I first drop one trailing slot digit between 1 and 8. A key that loses its digit this way only counts for `CustomField` and `FieldLength`, so other per-format entries still have to match the whole key. When several names end the key, the longest one wins, and the owner is what comes before it.

Tests should pin down a few cases. An exact global key returns no owner. A marker followed by any text is still the marker. A slot-numbered custom field gives the format's name. A slot digit on an entry that has no slots is not stripped. A name that is a suffix of a longer name loses to the longer one. An unknown key gives null. The store's own tests for the old apart-value rule go away with it.